The edit-alphabet string in the test that compares every edit of a canonical document between the canonical and general readers holds one byte twice: an extra NUL. Each candidate byte should appear once, so the test does no duplicate edits and the alphabet reads as written.

In EveryEditOfACanonicalDocumentReadsAsTheGeneralReaderReadsIt, `bytes` is built from two pieces. The first is the literal " \"\\,}]u0" passed with an explicit length of 9. That literal has only eight characters: space, quote, backslash, comma, brace, bracket, 'u' and '0'. The count of 9 therefore also copies the literal's terminating NUL into the string. The second piece starts with its own embedded '\0' and is deliberately sized at 6, because the NUL would otherwise end the literal early. So NUL appears twice in the alphabet, and every NUL edit probably runs twice. It is harmless but wasted work, and it is misleading to anyone counting the alphabet.

The simplest fix is to drop the length from the first piece. That piece has no embedded NUL, so the const char* constructor takes exactly the eight visible characters. I keep the explicit 6 on the second piece, since it is still needed there. The distinct bytes tried stay the same; only the duplicate goes. Nothing else should need to change.